Scene documents quietly ignore keys they do not recognize. That means a typo such as "positon" gets dropped and the export comes out different, with no warning. Unknown keys should be rejected, and the error should suggest the closest valid key. Errors should also name nodes, materials and takes by their name, not only by index, so the faulty entry is easy to find.

The header comment of the document format currently says that unknown fields are ignored so that newer writers can add data. Error messages give the location as a bare index path, for example "nodes[3].mesh.faces[12]: vertex 99 out of range 0..7". The trouble is that a misspelled key looks the same as an extra field and is skipped, so the scene loads without error but is wrong. I'd rather reject any key the object doesn't know and point to the nearest known key. A writer that has more to say can raise the document's version, which is better than being lenient silently. In the reader I'm adding a Keys check and a NamedItem path helper, and the existing DidYouMean helper provides the suggestion.

Some edge cases. A parameter's track shares its object with the parameter's name, so there the caller checks the keys and Track is told to skip the check. A list entry with no string "name" keeps the plain index. When nothing is close enough to suggest, the message lists the known keys instead. This comment should describe the new contract and give an example of the named path. Tests should cover a mistyped key producing an error that names the key and its suggestion, a named node appearing in the path, and the scene staying untouched after a rejected load.